When the program removes or replaces one of its own output files, it checks what the name holds and then acts on the name. If another file appears there between the check and the removal or rename, the program can delete or overwrite that file, even though the user never allowed it. On file systems that cannot exchange two names, or cannot rename without replacing, an earlier file is overwritten at once, so a failed run cannot restore it. Only the file that was checked should ever be removed or replaced. Anything else found at the name must stay whole, or be put back, with the user told where it is.

Today `remove_output` stats the name, confirms it holds the run's file and not the raw file, and then unlinks by name. `remove_created` works the same way for a half-made temporary. Both leave a gap: a file put at the name after the look is the one that gets unlinked. `rename_undoably` has a similar weakness. It exchanges with an earlier file when the file system allows that. Where it does not, it falls back to a plain `renameat` that destroys the earlier file immediately, so `undo_rename` has nothing to restore. `place_image_file` calls `rename_at` with no_replace off whenever `check_replaceable` said the name was replaceable. That replaces whatever sits there at rename time, which may not be the file that was checked. `rename_at` itself also falls back to a replacing rename when RENAME_NOREPLACE is unsupported.

The cause is the same in every case: the program acts on a name, not on the file it checked. My fix is to move the entry away before the final check. Removal first moves the checked entry to a temporary name of the run's own, with a rename that refuses to replace, and checks it again there. It unlinks only at that private name. If the entry turns out to be someone else's, it goes back with `put_back`. `put_back` also uses a non-replacing move, so a file that has since reappeared at the original name is never overwritten. In that case the user is told where the moved file now sits. This replaces `remove_created` too. `create_new_file` can call `remove_output` with the id from its still-open fd.

Placing a file follows the same idea. The earlier file is identified before the rename hook runs. It is then either exchanged with the temporary in one step, or moved aside to a private name. Only then is it verified: it must still be the identified file, and `what_name_holds` must call it an own file. The temporary then takes the now-free name without replacing anything. Any mismatch puts everything back and returns EEXIST, so the caller looks at the name again. An ENOENT from moving aside, meaning the name emptied in the meantime, also becomes EEXIST. `keep_rename` unlinks the aside copy, but only while it still holds the earlier file. `place_image_file` switches to `rename_undoably` plus `keep_rename`, and keeps its loop of up to three retries on EEXIST. `place_dumps` calls `check_replaceable` on EEXIST, so a name that came to hold something that may not be replaced gets its proper message.

File systems without RENAME_NOREPLACE need fallbacks. `move_no_replace` uses `linkat` followed by `unlinkat` of the first name, since link never replaces. If that unlink fails, the second name just made is removed again, so no stray link is left. `move_aside` has no such trick, because the aside name is invented anyway. It stats a candidate name, and renames onto it only if the name is free. That still leaves a small window, but only on names the run made up itself. Candidates run through `kTemporaryTries`, and ENOENT from the source means the name holds nothing.

I considered keeping the stat-then-unlink approach and tightening the checks. No amount of checking closes the gap between a look and an action on the same name. Only moving the entry first makes the later check meaningful. I also considered opening the file and comparing ids, but unlink acts on names, not fds, so that would not help either.

For tests, a removal hook runs between the look and the removal. A test can use it to swap in a foreign file and assert that the foreign file survives at the name. `output_renameat2` becomes a replaceable pointer, so tests can make it return EINVAL and exercise the no-exchange and no-noreplace paths. There a test should assert that an earlier file stays whole until the rename is kept, and is restored by undo. The rename hook now runs after identification. A test can replace the checked file inside that hook and expect EEXIST, a recheck, and the new file left untouched.